Text drawing in Font::Draw is slower than it needs to be. Every partially covered glyph pixel is split into red, green and blue and blended one channel at a time, and each blend does a division by 255. Long strings and large point sizes spend much of their time on this. I want anti-aliased text to draw faster while looking the same to the eye. Fully covered pixels must still get the exact ink colour, uncovered pixels must stay untouched, and no channel may bleed into another.

Right now, Draw unpacks the colour into three separate values up front. Pixels with zero coverage are skipped and pixels with coverage 255 get colour & 0xFFFFFF. Every other pixel is unpacked into three channels, and Blend runs on each one: (over * alpha + under * (255 - alpha) + 127) / 255. That is three divides and a lot of shifting and masking per edge pixel. Edge pixels are most of what an anti-aliased glyph contains, so this inner loop is where the cost sits.

I'll make Blend take whole pixels. It will mix red and blue together in one 32-bit word under the mask 0xFF00FF, and green on its own under 0x00FF00. The coverage maps from 0..255 onto a 0..256 weight through coverage + (coverage >> 7), so a right shift by 8 replaces the divide. This is the standard two-lanes-per-word trick. I checked the headroom. A channel times a weight of at most 256 stays below 65536, so blue cannot carry into red's field, and the red term still fits in 32 bits. Masking the results also keeps the top byte zero, as the old code did. The caller simplifies to one ink value and a single conditional.

This is not bit-identical to before. The old code rounded exactly, while the new code truncates after a slightly different weighting, so mid-coverage results can differ by a small amount. I accept that for text. The endpoints do not change: 0 is skipped, 255 short-circuits to ink, and a weight of 256 would give pure ink anyway. A test should check those endpoints. It should check that a saturated blue or red channel does not leak into its neighbour, and that the top byte of the result is zero. It should also compare mid coverages against exact rounding with a tolerance of one.